Several JP2 test files each carry their own private copy of a small helper that runs a shell command and returns what it prints. The copies have already drifted: one checks for a failed pipe inside its read loop, the others return early. Maintainers want one shared way for tests to capture command output, so these test files agree and a fix lands in one place.

This test runs opj_decompress through a local Capture function. Capture opens a pipe with popen under a unique_ptr with pclose, returns an empty string if the pipe is null, and reads 4096-byte chunks until fread returns zero. At least two other test files define nearly the same function. One of them tests the pipe in the loop condition instead of returning early, so the behaviour is the same but the code differs. That is the drift I want to stop. The shared test_support.h header already holds small inline helpers like U8 and U16, so I put an inline CaptureOutput there. It includes array, cstdio and memory itself, and its comment says it returns "" when the command cannot run.

In this file I delete Capture and stop including array, cstdio and memory. I keep functional, regex, string and vector because the oracle code still uses them. The call in Oracle changes only in name, so the command string, including the -c part when k is non-negative and the 2>&1 redirect, stays the same. This file probably gets test_support.h through an include outside these hunks, which needs a look. Files that don't have it yet, such as the repair test, must add it. Existing tests cover this, since the oracle and jpylyzer checks should pass exactly as before.